The Hartley combination helper in the FFT code keeps two nearly identical copies of its loops, one that multiplies by a scale factor and one that does not, and the choice is passed in as a runtime boolean beside a scale argument that is then ignored. In inverseReal, the first call even passes a dummy scale of 1.0. The duplication invites the branches to drift apart and makes the call sites confusing. The cleanup should leave one loop body per half and keep results unchanged.

Today hartley takes bins, y, n, a scale and a bool scaled. It branches once on scaled and runs one of two loop pairs. The first loop covers k from 0 through n/2 and writes re plus im of bin k. The second covers k from n/2+1 up to n-1 and writes re minus im of bin n-k. The only difference between the branches is the final multiply. inverseReal calls it twice. The first call passes 1.0f and false. Then forwardReal runs. Then the second call passes scale = 1/n and true. The flag is a property of each call site, never a runtime value, so it fits naturally as a compile-time parameter.

I plan to make the flag a template bool, kScaled. Each loop then computes the sum or difference into a local and writes either that value times scale or the bare value, depending on kScaled. That keeps one body per half, and each instantiation still compiles to a branch-free loop, so there is no cost inside the loop. Folding the flag into scale == 1.0f would also work, but it either pays a multiply on the unscaled pass or relies on comparing floats. With the parameter, both call sites can pass the real scale, and the unscaled instantiation simply ignores it. The header comment should describe kScaled.

The output has to stay bit-identical. The unscaled path must still skip the multiply, and the scaled path must still multiply the sum by scale. A test should round-trip forwardReal then inverseReal for several n, including small sizes, and compare the result against the input. Ideally it also compares against results from the current build.